When a store path is a symlink chain longer than the system allows, the store is still set aside as damaged. The Warning and OpenError, however, say it is "a link to <target>, which leads to no file", and that is wrong. The message should give the real reason the link cannot be followed, so users can tell a missing target from a chain that is too long or loops.

Today openSettingDamageAside builds its damage text by hand from the target that isLinkToNothing reports, as "a link to " + target + ", which leads to no file". It uses the same literal again in the OpenError it throws when the link stays. That text is only true when the final target is missing. A chain of 41 links, or a loop, also makes the path unopenable, yet a real file may sit at the end. So the reason given is false. I'll take the wording from storefiles::notARegularFile(path), which either gives the "leads to no file" text or says why the link cannot be followed. I'll reuse damage for the thrown OpenError so the two messages cannot drift apart, and the header comment has to describe the new reason too.

The recovery test needs a new case. It writes noise at <path>.target and links path → .l1 → … → .l40 → .target, 41 links in all. The test should pin these down: the Warning reads "a link to <path>.l1, which cannot be followed (Too many levels of symbolic links)", the first hop is named rather than the end of the chain, the store is set aside, and .damaged holds a link to <path>.l1 rather than the file.